The URL parser now accepts bracketed IPv6 hosts and returns them without their brackets. The fuzz harness still insists that every host is free of colons and appears verbatim after the scheme. As a result it flags every valid IPv6 URL as a failure. The harness needs to accept those hosts while still catching malformed ones.

The fuzz target checks two things about the parsed host. It must be non-empty and contain neither ':' nor '/'. The URL must also start with scheme, "://" and the host. Both checks fail for "https://[fe80::1]/": the parser gives back "fe80::1", which has colons, and the URL spells it with brackets. The harness therefore rejects exactly what the parser is now meant to accept. I could drop the colon check entirely, but then a bare host containing ':' would slip past unnoticed. Instead I find out whether the character right after "://" is '[', using url.compare so a short URL cannot read past its end. From that I build the expected spelling with brackets when they are present and keep the prefix check. '/' stays forbidden in every host, and ':' is allowed only when the host was bracketed.

The parser tests now reject bracket contents that are not an IPv6 address, such as a name, stray bytes, an empty pair or a dotted IPv4. The fuzz checks do not yet pin down that the host between brackets is a real IPv6 address. That might be worth adding later. The port and path checks stay as they are.